After an order is saved, the window reads the saved lines back in two separate statements: one for the lines and one for each line's stock. The two results are then stitched together in memory by line number. This is more moving parts than the job needs. What is wanted is for the saved order's lines to come back as a single read that already carries the stock as its last column, exactly as the normal order read presents them. That single read should still be able to start on the reader while the window clears after the save, and it must still avoid grouping every other order's lines.

Right now SqlItensPedidoGravado takes ColunasItensPedido, drops DISTINCT, and chops the trailing comma off the last column so the stock column can be left out. It then joins kItensPedidoComCelula and kItensDoPedidoOrdenados. The stock comes from SqlEstoqueItensGravados as PEDIT_ITEM plus PAIT_QTDE. That value is the cell's stock less the summed lines of other orders that are not yet in a lot, found through a correlated subquery. In the controller, JuntaEstoque builds a hash from line number to stock, copies the stock field's definition, and appends it to every row of the lines into a new DataSet. The save path in the form starts the stock statement on the reader, and that handle is threaded through EdtNumeroExitGravado, saiNumero and buscaPedidos.

There is no reason for the split. The correlated subquery only needs the current row's PI fields and the order number. So it can sit directly in the lines statement as the last column, where SqlItensPedido puts its stock. With that, the comma chop goes away, along with the second statement, the merge code and the hash keyed by line number. I prefer this to keeping the merge and only tidying it. The merge quietly assumed that PEDIT_ITEM is unique within an order, and it copied field definitions by hand.

Several things need a look. The expression refers to PI, so I have to confirm that kItensPedidoComCelula joins PA_ITEN under that alias. :PEDIDO now appears twice in one statement, and I need to make sure ParamByName binds both occurrences, both in the controller path and in whatever IniciaLeituraDe does with the number. A line whose cell does not exist should still come out as 0, as it did through the LEFT JOIN before. Both COALESCEs cover that, since with null PI fields the subquery sums nothing. Dropping DISTINCT stays justified, because one line joins one product and one cell by key.

Beyond the SQL, the header drops SqlEstoqueItensGravados and has its comment reworded. The controller loses JuntaEstoque and the estoque parameters, and EdtNumeroExitGravado keeps the read-ahead handle (now for the lines) so that the items query opens it. The form starts IniciaLeituraDe with SqlItensPedidoGravado instead. A test should pin down several things: the saved read's column names and order match SqlItensPedido's, with PAIT_QTDE last; the stock excludes the order itself and orders with a nonzero lot; a line without a cell shows 0; and no duplicate rows appear.